Kubolo's main window takes longer than it should to appear. The game builds all its dialogs before the window is shown, so the user waits for objects that nothing can use yet. The window should come up first, and the dialogs should be ready right after it is on screen.

Right now main() calls form.CreateDialogs() right after constructing TMainForm and before form.show(). The comment says the point is to run it once, after the main window has read the settings. That part is fine. The cost is that the first sight of the window waits for every dialog to be built, and no user action can open a dialog until the window is visible anyway. So I want to move the call to just after the window first appears.

Other programs need the same thing. Codebreaking has its own FirstExposure filter, and Cartova builds its About box and payoffs form up front. Rather than copy the Expose-event trick a third time, I'm putting it in a shared platform helper, whenFirstShown, and using it here, in Cartova and in codebreaking. The callback must run exactly once. It must also run after the settings are read, which the constructor probably still does. A test should show CreateDialogs does not run before show(), runs once after the first exposure, and does not run again when the window is hidden and shown again.